When one of these list documents runs onto more than one printed page, the column captions (LP, Nazwisko Imię, …, Podpis *) appear only on the first page. Later pages show bare rows with no captions, which makes the signature list hard to read. The captions should repeat at the top of every page.

Today headerRow builds the caption row as a plain <tr bgcolor="#CECECE"> row that ends with the Podpis cell's </tr>. To the HTML renderer it is just the first body row, so nothing causes it to be repeated when the table breaks across pages. The summary tables already put their caption row inside <thead> so it reprints on each page, and I want the same behaviour here. The simplest way is to open <thead> before the LP cell and close it after the final </tr>. headerRow appends the optional columns in between, such as Ekwiwalent when r.amounts is set. Because the wrapping sits only at the two ends, every combination of columns still produces a well-formed head.

The other builders of this same header have to change in the same way, namely the HeaderStart and SignHeader constants elsewhere, and so does the road card's materials table header. Otherwise the documents would disagree with each other. Any expected-output test that spells out the header text also needs updating, as the road card test does. A test should confirm that the generated header begins with <thead><tr and ends with </tr></thead>, both with and without the amounts column.